The traffic monitor test takes the long way round. Its log already keeps its entries as separate lines, yet the test asks for the whole text, splits it again on newlines into Qt strings, and uses two file-level helpers to search it. That adds a second view of the log that could disagree with the real one. It also hides what the test checks behind conversions. I want the check to read the monitor's own lines directly and keep its checks the same: the TX, RX and "--" lines, nothing added while paused, empty after clear.

Right now ExpectMonitoredRead calls Lines(*monitor). That helper takes monitor->Log().Text(), converts it to a QString and splits it on '\n', skipping empty parts. AnyLine then looks for a line containing both given substrings. Later, in the paused step, the test calls Lines again and compares the new count with the earlier one. The log already offers Lines(), and the clear step uses it. So the test reads the same data two ways, and the split version could hide an empty or multi-line entry.

I'll drop both helpers and work on monitor->Log().Lines() as std::string. A local lambda `any` will take two substrings and use std::ranges::any_of, with `find != npos` for each one. The three expectations keep their exact texts: the TX prefix differs for Tcp and Rtu, and both use "fc3 1000+16"; the RX line has "unit 1 tid" or "addr 1 fc3 32 bytes"; the last is "--  addr 1" with "ok after". SCOPED_TRACE can take Log().Text() directly, because it already is a std::string. I'll keep it so a failure still prints the whole log.

The pause check needs care. I plan to bind `lines` as a const reference, save `count = lines.size()` before pausing, and after the paused click compare lines.size() with count. That only means something if Lines() returns a reference to the live container. If it returns by value, the reference would hold a copy and the check would always pass. I still need to confirm the return type of Lines() before relying on this. If it is a copy, I would call Lines() again after the click.

Nothing else in this file should need changes. The clear step already checks Log().Lines().empty() and the TrafficText widget. The test should still prove three things: a read shows as hex with its meaning, pausing adds nothing, and clearing empties both the log and the view.